Evaluating a recurrent sequence, such as a Fibonacci-like one with two given first terms, should go on from the last term it worked out instead of walking up from the first terms on every request. Asking for the neighbouring earlier term should cost nothing. Nothing pins this behaviour down today.

A sequence defined by w(n)=w(n-1)+w(n-2) from index 0, with first terms 1 and 1, probably keeps its working state in its TFonctionCompilee, with dernierIndice recording the last index reached. For a two-term recurrence, that state holds the last two terms. So after w(11), the term w(10) is still available and needs no step, and the recorded index should stay 11. A request further back, such as w(5), has to restart from the first terms and climb, which leaves the cache at 5. Indices 0 and 1 are the given first terms, so they should return 1 without disturbing the cache. A later request for w(6) then takes a single step forward from 5. I keep only the few terms the recurrence needs rather than a full table of past values.

The test walks through 10, 11, 10, 5, 1, 0 and 6 and checks both the value and dernierIndice after each request. The expected values are 89, 144, 89, 8, 1, 1 and 13. This pins down forward reuse, the free step back, the restart and the first-term shortcut. If the evaluation code does not already behave this way, it will need adjusting to match.